The class picture in the report has a fixed width. When the report is in a language whose verdict words are long, the verdict text written to the right of the axis runs past the picture's right edge and gets cut off. I want the picture to stay at its usual width when the verdicts fit, and to grow just enough to hold the longest verdict in the report's language when they don't. The row separator lines should span the full picture width. Teachers reading a translated report need to see every verdict in full.

Today appendPicturePart writes the SVG viewBox as kPictureWidth by the computed height. It draws each row's separator from x 0 to kPictureWidth, and the closing line the same way. The verdict words start at kVerdictLeft, which lies to the right of kAxisRight (826). Nothing checks whether the text after that point fits in the 1000 units. In a language with long verdict phrases, verdictText returns a string that overflows and is clipped by the viewBox. The fixed constant is the cause.

I could keep a single constant and make it large enough for every language, but that would leave empty space in the common case and still break when a longer translation is added. Measuring text in the browser would be exact, but this is static SVG written in C++ with no font metrics available. So I will compute the width from the data. I loop over the four verdicts (Holds, Outside, NotDetermined, NotChecked) and count the characters of each verdictText. The text is UTF-8, so I count only the bytes that are not continuation bytes, those whose top two bits are not 10. Otherwise accented or non-Latin translations would count two or three times too long. The width is kVerdictLeft plus a small margin of 8 plus the longest count times 6.2, which is a rough upper bound per character at 13 px type. kPictureWidth becomes a floor, and I will say so in its comment. The estimate is crude: very wide glyphs such as CJK could still exceed 6.2 per character. That needs a look if such a language is ever added.

Inside appendPicturePart I compute the width once and use it for the viewBox and for both row-line calls. Since width="100%" stays, a wider viewBox shrinks the picture a little on screen rather than overflowing. The axis positions are absolute and do not move. All parts of one picture get the same width because the value depends only on the language. Any CSS or print layout that assumes a 1000-wide picture probably deserves a check.

A test should render a report whose verdict texts are short and confirm that the viewBox width is still 1000. With a long verdict translation, the viewBox should grow to kVerdictLeft + 8 + 6.2 × characters. A verdict with multibyte characters should be measured by characters, not bytes. The row lines should end at the same x as the viewBox width.